Each dialog test copies the same setup. It makes a temporary folder, an in-memory store and a message recorder, and builds a StatoApplicazione on top of them. It also carries its own "find child widget or abort" template. The elimina-giocate dialog test, the nuova-giocata, rid-condizionata and spoglio tests, and probably others all repeat this boilerplate with small differences. I want this shared setup and widget lookup to live in one common test support place. Each dialog test should then only say what is particular to it, and a fix to the fixture would land everywhere at once.

Right now the fixture in EliminaGiocateDialogTest keeps four separate unique_ptr members: a test::CartellaTemporanea, a test::ArchivioMemoria, a test::MessaggiRegistrati and a StatoApplicazione. init() builds them in order. It takes the temporary folder's path and passes it as all four entries of Cartelle, and only then fills the giocate with ten entries. cleanup() resets the dialog, then the state. The trova template wraps findChild on the dialog and calls qFatal when the name is missing. The nuova-giocata test has the same block almost word for word. The rid-condizionata test has it too, with a QString-based variant of trova. The spoglio test has its own Figlio helper and sets only the data folder.

So the cause is plain duplication. Nothing is broken. But every dialog test owns its own idea of "a usable application state" and "find a widget or die", and those copies have already started to drift. I'd rather fix it once in the shared test support header, which the other tests will include as support/finestre_prova.h in place of cartella_temporanea.h.

The approach is one object, test::StatoDiProva, that owns the folder, the store, the messages and the state, and exposes them as plain members: stato, messaggi and whatever the store is called. Each test then holds a single unique_ptr<test::StatoDiProva>. The other shape the code suggests is a common base class for the QObject test classes. I don't want that. The test classes already use Qt's private-slots init/cleanup, and composition keeps each test's lifetime control explicit. A member object also fixes the construction order in one place. The state holds references into the store and the messages, so they have to be built before it and destroyed after it. Declaration order inside the helper handles that once, instead of every test having to get it right.

Edge cases: the spoglio test only wants the data folder set, so the helper needs a constructor option for that, with all four folders as the default. That default is what this file uses. The widget lookup must keep the qFatal-on-missing behaviour, so tests still fail loudly when an objectName changes. It should accept both const char* and QString names to serve the rid-condizionata caller, and take a QWidget or QObject parent. In this file trova becomes a one-line forward to test::trova with m_dialogo.get(). cleanup must still reset the dialog before m_prova, because the dialog holds a reference to m_prova->stato.

In this file every m_stato-> becomes m_prova->stato. and every m_messaggi-> becomes m_prova->messaggi. That covers the giocate filling in init, the constructor argument in apri, and the assertions in conferma. Those check the question text and its Pulsanti::SiNo, the conteggio, the value of entry 3, the undo count of 10 or 0, and sistema.modificato. The canned Risposta pushed before pressing Return moves to m_prova->messaggi.risposte. The other dialog tests get the same treatment, and the spoglio test also drops its QuandoAperto helper, which probably moves into the shared header as well.

For tests, the existing cases are the check. The conferma data rows should pass unchanged, proving the shared fixture builds an equivalent state: writable folders, an empty store and a recorder that hands back queued answers. The rid-condizionata tests write settings straight into the store, so the helper has to expose it for them. A lookup of a missing widget should still abort with the widget name.